A media record currently holds its own lock while it reaches out to the media store to update its database row. Any store or database code that holds its own lock and then touches a record can deadlock against a record doing the reverse, so records cannot safely be used from arbitrary threads. Records should be usable from any thread, and a caller holding a store or database lock should be able to touch one freely. Concurrent changes must still leave each row with the record's latest values, and a record that outlives its store should silently drop row updates.

Today every state change in VKMediaBase that updates a row takes the recursive mutex_ and, while still holding it, looks up the store through VKDataSource::existingDataSource() and calls into it. setLockedState calls updateInfoForMedia this way. upDateStateTypeWithState calls updateSaveStateForMediaWithState for the saved slot, and for other slots posts to the main thread with a states blob it captures under the lock. VKVideo's setDuration and setOrientation work the same way. The header comment even sets the rule: with the record's lock held it may call the store, never the other way round. That rule breaks as soon as the store or the database, holding one of its own locks, reads or changes a record. The lock order is then inverted and two threads can deadlock. The global weak pointer behind existingDataSource also ties every record to whichever store exists at the moment, not to the one that made it.

My plan is to give each record a weak reference to a small row-writing interface, handed over by the store when it creates the record or first lists it. The record changes its fields under mutex_, releases the lock, and only then calls the writer. Just dropping the lock around the existing calls would not be enough. Two threads could each change a field and then write, and the older value could reach the row last. So every field change that a row holds bumps a generation counter, and writeRow reads the fields inside the write callback itself. If the generation moved while it was writing, it writes again. A plain lock around the database call would bring the deadlock back, and that is why I prefer the retry.

File work gets its own filesMutex_, which guards the folder, the files and mDirectoryCreated_. It is taken before mutex_ when both are needed, so slow file I/O does not block field reads. measureSize is now called with no lock held. A hook, stateSlotWillChange, runs under mutex_ just before a slot changes, so subclasses can react without calling out. State reporting splits into storeState under the lock and reportState without it. Slot 4 still reaches the row at once and the other slots still go through the main thread.

The store side has to change along with this. existingDataSource and its global go away. The store's adoptRecord sets the writer from weak_from_this and reports whether that weak pointer is live. Records read while the store is still being built get an expired writer, so getMediaforID returns them without keeping them in mMedias_. The create paths adopt the record first and call insertRecord only after the row and folder exist. That way another thread taking the id from the list finds everything in place, and its changes are not overwritten by the creation. Other callers of existingDataSource probably exist and still need a look.

Tests should pin down a few things. A thread that holds a store or database lock and sets a record's lock flag or duration must finish. Concurrent setDuration or setOrientation calls must leave the row equal to the record's final value. A record whose store is gone must drop writes without crashing, and isVideo must return false for it. A record read during store construction must not be cached.